The import benchmark in MasoaraImportul imports the spreadsheet row by row and never checks the outcome, so it could time an import that silently skips rows. It should run the real whole-import path and abort when fewer or more students are created than the expected row count.

Right now the benchmark reads the columns from the first sheet, filters them with PastreazaRandurileCuCnp, builds a TPreluareElevi and loops ImportaRand over NrRanduri(). That exercises a per-row entry point rather than what a user triggers, and nothing confirms the timed work actually created students. If a row is dropped by the filter or rejected during import, the measurement still looks fine. I'll switch to the single Importa() call, which returns a TRezultatPreluare, and compare its Noi count against randuri. Any mismatch ends the run through qFatal with both numbers, so a bad measurement cannot be reported.

The row filter also changes, to PastreazaRandurileDeDate, which probably keeps data rows by a broader rule than having a CNP. That helper, Importa and the Noi field need to exist in the import code, so I'll check them there. The comparison only counts new students. The benchmark data presumably starts empty, so every row should produce one, and that equality is what the check pins down.